When a round is loaded onto a handheld, the round file is read for sending and then copied to a backup separately. If the office rewrites the file between those two moments, the backup no longer matches what the handheld received. The backup then cannot be trusted to show what was actually loaded. The backup should hold exactly the bytes that went to the handheld. When a line file cannot be read, the error log should also say why, not only that nothing was sent.

Today the DownloadRound step in HubSteps reads command.file with Logic::readQuarnFile and, only if that succeeds, calls keepRoundFile(command.file) to take a courtesy copy. That means two separate reads of a file the office may be writing at the same time. What went out and what was kept can be two different versions. The kept copy can even be a half-written file. The read failure is also logged only as "Cannot read … nothing sent", with no cause.

My plan is to copy first and send the copy. keepRoundFile will return the path of the copy it made, empty on failure, and the step will read that copy instead of the original. Copying after the read, and then comparing, would still leave a gap. Reading once into memory and writing the backup from that text would mean passing text through the backup code and re-encoding it. Sending the backup makes it true by construction. The copy stays a courtesy: if it fails, keepRoundFile already warns with the failure, and I fall back to reading command.file directly. I call keepRoundFile only when QFileInfo says the path is a regular file. A missing path then goes straight to the read, which fails and logs its reason, and no copy is attempted, matching the old order where nothing was kept after a failed read.

Other things have to change alongside this. The std::function signature changes in both HubSteps and RemoteBatchSteps::make. The lambda in the batch logic constructor must return the path. readQuarnFile gains a failure out-parameter, and a small readText helper keeps the two logging sites, sendFile and the round load, identical. The backup place "never replaces an earlier copy". I still need to check what it returns when a copy already exists. If it hands back an older file's path, the handheld would receive stale content.

Tests should pin down four things. The text sent for a round equals the backup copy's content. A failed backup still sends the original and logs the warning. A missing round file sends nothing, makes no copy, and logs a reason. sendFile still logs the cause when a file cannot be read.